The report preview window is hard to use. It is titled "Form1". It offers no way to zoom, move between pages, print or close from inside the viewer, and it does not say which page is on screen or how many there are. When it opens, it is placed where the next cascaded window would go instead of at the corner of the document area.

Users need a proper print-preview title that names the project. They need a toolbar over the pages for zoom, fit to width or page, first/previous/next/last page, print and close, with a "page n / N" indicator. The window should open filling the document area from its top-left corner.

Today frmRapport holds only a QPrintPreviewWidget, CRViewer, set to FitToWidth and placed directly in the form. PlaceViewer sizes it from the subwindow's outer size less fixed twip margins. The title is still the placeholder "Form1". Open resizes the subwindow to the area's viewport but never moves it, so the cascade position can push part of it off screen. QPrintPreviewWidget has no controls of its own, unlike QPrintPreviewDialog, so the user has nothing to act with.

I will put a plain QWidget, Viewer, in CRViewer's place, with a zero-margin QVBoxLayout holding a QToolBar above the pages. PlaceViewer then sizes Viewer by the same margins, and the pages take whatever height the toolbar leaves. The toolbar actions are public members so tests can click them by name. I would rather not embed a QPrintPreviewDialog, because it brings its own window management. I will take icons from the desktop theme and fall back to the images that Qt's print-preview dialog ships in its resources. A static Title(project) gives "Aperçu avant impression", plus " - project" only when the project name is not empty. ShowReport sets that title and returns to page one.

UpdatePaging runs on previewChanged and after each paging action. It refreshes lblPage and disables first/previous on page 1 and next/last on the last page. Tests must pin down several things: the new title on both the form and the subwindow, the Viewer (not CRViewer) following the margin rules, CRViewer filling the width down to Viewer's bottom edge, the geometry sitting at the viewport origin even with another project window open, and the label and enabled states stepping correctly through the paging buttons.